Changes to supplier records leave no trace: nobody can see later what was inserted, edited or deleted. The schema should keep that history, new databases should be created with it, and existing databases should upgrade to it.

Today a freshly initialised database reports "schema version 2" at the end of `check`. The broken-database test starts from a fresh database, drops the view qryRep5B, the FaxNumber column of Suppliers and the Employees table, and expects `check` to exit with 1. I am adding history triggers on Suppliers for insert, update and delete. That is a schema change, so the version goes to 3. An upgrade from version 1 should then go straight to 3, and the "newer Quarvel" case has to use 4, or it would look current.

The triggers make one part of this test fail. They probably reference FaxNumber, and SQLite's DROP COLUMN refuses to drop a column that a trigger still uses. The setup would then fail before `check` ever runs. So the test drops the three triggers before it alters Suppliers. That leaves them missing as well, which is harmless, because the test only needs `check` to exit with 1.

The test should pin down two things. A new database ends with "schema version 3". A damaged database, now also missing its triggers, is still reported as broken. Tests in other files that expect "schema version 2" or "from 1 to 2" need the same update.